When the evaluation server answers from a snapshot whose validity window has already passed, it keeps serving every flag exactly as decided. For security-relevant flags that have no guarded capability, that is wrong. Once the snapshot expires, nobody can say whether a consent still covers the flag. Such flags should therefore be served as off/inactive. The response should also state plainly that the answer came from an expired snapshot, in the OFREP reason and in the metadata, and should not name a matching rule. Both the single-flag and bulk evaluation endpoints need this.

Today `decided` calls `vellari_engine::decide` against the snapshot registry at `scope.now`. It passes the resulting `FlagDecision` to `scope.observe` if one is set and returns it. `write_success` then writes a success object from that decision. The object holds the key and value, the OFREP reason from `ofrep_reason`, and the variant when the value is one. Its metadata holds the flag id, the `reason_text` of the engine reason, the rule name when `rule_index` is set, and the chain sequence. Nothing in this path consults the snapshot's expiry. A security-relevant flag can go on serving "on" from a rule match long after the registry it was read from should be trusted. That matters because such a flag's activation may depend on a consent that could have been withdrawn since.

I want the override at decision time, in `decided`, not inside `write_success`. That way the observer hook sees what is actually served. Otherwise the evaluation records would disagree with the responses. The condition is that `scope.snapshot.stale_at(scope.now)` holds, the flag's `risk_level` is `RiskLevel::SecurityRelevant`, and it has no `guarded_capability`. I read a flag with a guarded capability as covered by that guard rather than by a live consent, so I leave it alone. Other risk levels keep serving as decided even when stale; only the flags whose activation is in doubt change.

When the override applies, the value becomes `FlagValue::off(flag.kind)`, falling back to `flag.default_value` if the kind has no off value. The reason becomes `EvaluationReasonKind::Inactive` with no detail. I reset `rule_index` so no rule name leaks into the metadata. The writer still needs to know the answer was stale, which the decision alone cannot say. So I wrap the decision and a `stale` flag in a small struct and return that from `decided`. I considered adding a new engine reason kind instead. But the engine's vocabulary describes decisions, not serving conditions, and `Inactive` is already the right decision-level meaning.

In the output, a stale answer gets the OFREP reason `STALE` and the metadata reason `snapshot_expired` instead of the engine's reason text. The rule member is skipped when stale. That skip is a second guard in case `rule_index` is set for any other reason. The flag id, variant handling and chain sequence stay as they are. If the off value is a variant, the `variant` member still appears, because it is driven by the value.

Both callers change together. `evaluate_flag` and the loop in `evaluate_flags` each call `decided` and hand the result to `write_success`. They just take the new struct instead of a bare decision. Other related pieces seem to be under way alongside this one: a seed that publishes a signed snapshot carrying a security-relevant experiment, and metrics for valid-until and refusals. Those probably belong with the polling side and do not affect this file.

Tests should cover several cases. For a security-relevant flag without a guarded capability that would otherwise match a rule, evaluate at a time past the snapshot's expiry. Check that the value is off, the reason is `STALE`, the metadata reason is `snapshot_expired`, and no `rule` member appears. Check it on both endpoints. The same flag before expiry should serve as decided. A guarded security-relevant flag, and a flag at a lower risk level, should be unaffected when stale. The observer should receive the overridden decision. The boundary exactly at expiry depends on how `stale_at` compares, and that needs a look before I fix an expectation for it.